The realtime HTTP broadcast endpoint parses client request bodies with its own direct JSON parse call, while other entry points for client JSON (auth bodies, REST writes, jsonb values, socket frames, JWT header and payload) should all follow one set of rules for untrusted input. This endpoint needs to follow the same rules, so its behaviour matches the rest of the server.

After checking the caller's claims, `handle_realtime_http` calls `nlohmann::json::parse(request.body(), nullptr, false)`. It then rejects anything that is not an object with a `messages` array no larger than `limits::kMaxBroadcastBatch`, returning 400 with "Body must be {\"messages\": [...]}". The same raw parse call appears wherever client JSON arrives. So any rule we want for untrusted JSON has to be copied to every site, and this endpoint would drift from the others. I'm routing it through the shared `parse_client_json` from `util/client_json.hpp`, the helper the other call sites are moving to, instead of adding checks here.

The shared helper appears to return a discarded value on failure, just as the old call did. The existing `is_object()` guard already turns that into the same 400, so the rest of the handler stays as it is. A test should pin four things: malformed JSON still gets the 400 message; input the shared parser refuses also gets the 400; a valid batch is still accepted; and a batch over `kMaxBroadcastBatch` is still rejected.